The thread-count test runs the charged example with -elKorim at -dot 30. At that density the run's order check no longer settles, so the model fails to answer and the test cannot compare bytes across thread counts. Run it at a density where the charged example answers.

The Threads test runs each model at several thread counts and compares the output bytes. One entry is the electrostatic run with -elKorim and -dot 30. The notes beside the other charged tests give the cause. At -dot 30 the charged example moves 8.7 % on the denser sphere and 2.5 % with twice the turns. Together that is more than a tenth, so the run refuses instead of writing a result. At -dot 40 it sits 5.9 % from its order at -dot 1000 -digPsi 72, which answers.

I raise only this entry to -dot 40, matching the value the other charged tests now use. I considered loosening the check, but the refusal is correct behaviour, so the fix belongs in the test. The other entry, -elKorim -pf1 with -pot at -dot 30, is a different setup. I leave it alone, though it probably deserves a look. The test should still pin down that every model gives byte-identical output for any thread count.